The room board has to find the open reservations that fall within its span of nights. The benchmarks have nothing to measure that against: a busy motel's reservation file after years of use. I want a way to fill the reservation file with a large, realistic book, mostly closed past reservations plus some months of open ones ahead, so the board's reservation lookup can be timed at scale.

The bench helpers can already build a sample motel's guest side with writeSampleMotel. Nothing builds a reservation file of a chosen size. The new board query walks the reservation index's live entries and keeps those whose nights meet the window, plus any whose dates make no stay. How it behaves depends on how many records the file holds and how many are still open. So I'll write Reservation records straight to the file with encode, and truncate it so the book replaces whatever is there. This is much faster than going through the reserve path record by record, which would take ages for a file this large.

The layout is sixteen arrivals a day, each of one to three nights. The last record arrives 180 days after `today`, and each group of sixteen before it arrives a day earlier. Records arriving before `today` get resStatus "*", which makes them closed. The rest stay open, which matches a real book.

Rooms start at 101 and step by seven modulo `rooms`, so bookings spread across the motel. `rooms` must be positive. Confirmation numbers run from 1. A bench should check that the board query returns only open reservations that meet its window or whose dates make no stay.